The localiser still depends on the old custom control base class only to translate hints, handling those controls through a separate hint path. That base is being retired across the project, so the localiser should translate every widget's tooltip the same way and stop depending on it.

Today TLocaliser::Localise tries a dynamic_cast of the widget to TControlBase. If it matches, it translates Hint() through SetHint and reads the hint back as a std::string. Any other widget gets its toolTip translated. The same hint then names a control for a screen reader when the control has no caption or label. The other parts of the project are moving off TControlBase: the ticket becomes a plain widget, and the window's font and bounds code drops its TControlBase branches. That leaves this branch as dead weight and as the only reason to include platform/Controls.h here.

I keep the QWidget path as it stands, so a null widget still gives an empty hint. I drop the include and leave platform/Guard.h. I still need to check that any remaining custom controls, the ticket among them, keep their hint in toolTip, or their hints will go untranslated. A test should localise such a control and check that the translated tooltip is also the accessible name it ends up with.